The test that decodes seek-dependent formats through the bridge also builds a PSD picture. It does this with FreeImage's PSD writer, and that writer leaks memory, so the test trips leak checks. The test should stay clean under leak detection and keep covering the other formats.

Right now FormatsWhoseReadersSeekDecodeThroughTheBridge loops over J2K, JP2, PSD and TIFF. For each one it allocates a 64×48 24-bit bitmap with the top half red and writes it out in that format to get a test picture, then decodes it back through the bridge. The PSD entry needs FreeImage's PSD writer to produce its input, and that writer leaks. So the test reports a leak under a sanitizer or leak checker even though the bridge code has no fault. I can't fix the leak inside FreeImage from here, and I'd rather not add a suppression that might hide real leaks.

The simplest fix is to drop FIF_PSD from the loop and keep J2K, JP2 and TIFF. I'll rewrite the comment so it says the JPEG 2000 readers check the seek result and TIFF seeks about as well. It should also say why PSD is left out: its reader checks the seek too, but it can't make its own test picture here. That tells a later reader PSD was not dropped because its reader stopped seeking. Leaving out a sample PSD loses that coverage, so it may come back later if a stored sample file is added.